Every subcommand that writes output repeats the same steps: open the file, refuse a bad path naming the option, run, close, and refuse lost output. Copies can drift apart. I want one shared path that behaves the same for all of them, starting with sweep.

Today `RunSweepCommand` does it all by hand. It opens an `OutputFile` from `opt.output.value_or("-")` and refuses "--output: " plus the error. Then it runs `RunSweep` on the file and closes it, refusing if the close fails. After that it writes the chart even when the status is nonzero. Other subcommands probably repeat this, and they still need a look.

I'll put the sequence next to `OutputFile` as a function that takes the optional path, the option name for the message, and a callback that gets the open `FILE*` and returns the exit status. A callback fits because the run has to happen between open and close. It needs `Refuse` from refuse.h. The options file has its own local `void Refuse`, so I'll rename that one to `Throw` to avoid a clash, and switch its `Quote` to the shared `Quoted`. Sweep will now skip the chart on any nonzero status. Tests should check four things:
- An unopenable path is refused naming the option, and the callback never runs.
- A failed close is refused.
- The callback's status is passed through.
- A missing path writes to standard output.